The command cycle and the job send each work out "the newest press file" for themselves. The send only looks in the readback folder, using the press format's extension. So the file a send remembers as seen can differ from the one the cycle later compares it with. A send's own output, or the console's earlier file, could then be taken as the press's answer to the job. Both should take the newest press file from one shared source. The run should own that source.

Today JobSender::rememberSendTimes computes its own newest file. It builds the extension from PRESS_FORMAT and diskoraSubFormat and lists pressReadbackFolder. The command cycle meanwhile watches its press file places through its own newest-file logic. Since the two can look at different places, the readback time a send stores in the cycle state may not describe the file the cycle later judges. Rather than patch the send to copy the cycle's folder rules, I want one NewestPressFile object held by RunComponents. Both CycleContext and JobSenderContext get it as a pointer. When the pointer is null, each keeps its own instance. The send's fallback uses the places the settings give with an empty press connection. That keeps tests and other callers working.

In RunComponents I hold it in a unique_ptr. It is declared before sender_ so that it exists when the sender and saver are built. I also add a StateObserver reference to RunState, which the run probably needs to pass on. A test should pin down that a send followed by an idle pass does not treat the sent file as a press answer. It should check this for both a watched folder and one listed every pass.